Several test files and at least one source file no longer match the project's formatting rules. Lines run past the configured width, and a system C header is sorted in among the Qt includes instead of sitting in its own group. Because of this, running the formatter over the tree rewrites these files, and any format check on them fails. These files should be brought into line with the formatter as it is now configured, so that the check is clean and later edits don't carry unrelated reflow. Nothing about behaviour, messages or test expectations should change.

The exercise-editor test file compiles and its tests make the right assertions. The problem is only its layout. Several lines go past the column limit the formatter now enforces: the `findNamed` condition with its early return, a couple of `EXPECT_EQ` calls, one with a streamed message, the `findItems` call, and the `setPermissions` call in the read-only folder test. The `<unistd.h>` include also sits alphabetically after the Qt headers. The formatter wants it in its own group ahead of them, separated by a blank line. The table of hostile cases packs several fields onto each line, and some of those lines are too long as well.

The cause is probably that the formatter configuration and the code have drifted apart. Either the width or the include categorisation was tightened, or these files were written without the formatter being run. The same drift appears elsewhere. The accessibility reader test, the typography test and the `refusalText` code in the exercise-saving source all have lines that the formatter rewraps. This is a tree-wide reformat, not a local defect.

I would run the formatter on the affected files instead of wrapping lines by hand, so that its output decides the result and rerunning it changes nothing. I could instead loosen the configuration to fit the existing code, or fence these blocks with formatting-off comments. Either would keep the check quiet, but it would leave the rules and the code disagreeing, and the next person to touch the file would get the same churn. The code should follow the configuration, not the other way round.

Some points need checking after the reformat, because the formatter does not split string literals. A long `QStringLiteral`, such as the French refusal sentences or the expected accessible description, moves onto its own continuation line. Its text must stay byte-for-byte the same, including the guillemets, non-breaking spacing and accented characters. In the cases vector, each `Case` now puts its label, lambda, expected fragments and folder on separate lines. I need to confirm that every element still has all four fields, in order, especially the `QStringLiteral("fichier")` folder on the "dossier sous un fichier" case. Moving `<unistd.h>` ahead of the Qt headers is harmless because it doesn't depend on them. `access` and `W_OK` are still declared before the read-only folder test uses them. In the typography test, the formatter realigns the trailing comments on the `Case` fields, which is cosmetic.

Nothing else needs to change in logic. The other files that appear alongside this one get the same kind of reflow and should be reviewed the same way: statements broken at different points, with their content unchanged. Any other file the formatter would rewrite under the current configuration probably belongs in the same pass, so that the tree is clean as a whole and not file by file.

The existing tests are the check on behaviour. They should pass without any change to their expectations, since only whitespace and include order move. To pin the layout itself, the useful check is a formatter dry run that fails on any difference, run over the sources and tests. Once these files conform, that run should report nothing for them. I would use it as the guard against the drift coming back, and not add any new test.